The editor frame benchmark no longer measures anything. It waits for the surface to render frames, but the OpenGL surface now draws a frame only when one is asked for, so the warm-up and measuring loops stall. Make the benchmark drive frames itself, so it still reports render-callback time and frames per second. Also update its header comment to describe what the frame rate now means.

Right now `measure` pumps the message loop with `runDispatchLoopUntil (5)` and waits until `surface.getNumRenderedFrames()` reaches the settle count. After that it loops until `clock.frames` reaches `numFrames`. Both loops assume a render thread that draws on its own. The surface now renders only on request, and the editor's timers probably don't ask for frames often enough, or ever. So the warm-up could spin forever, and any frames-per-second figure would show how often the editor asks for frames, not what the surface can do. The fix is to call `surface.requestFrame()` on every pass before pumping, in the warm-up loop and in the measuring loop alike. That keeps the flow the same as in the sibling OpenGL frame benchmark, which gets the same change.

The frame rate now has a ceiling: the surface's pacing allows 60 a second under Xvfb. The header comment needs to say that a frame is asked for at every turn of the message loop under that pacing, not that it is the rate JUCE's render thread reaches. Asking more than once per loop turn wouldn't help, because pacing caps the rate anyway. Once this is done, running the benchmark should finish both loops and report a frame rate near that cap, with callback times that stay comparable to earlier runs.